When a file lacking the marker is clicked, the editor is emptied. If I type text there, click another file and choose to keep my text, the emptied file stays current and selected in the list. That is wrong because the text is not that file's. Keeping it should leave no file current, no list selection and an empty status.

FileListBoxClick asks about unsaved text. When the user keeps the text, or when the save or reload the answer asked for throws, it calls SelectCurrentFileInList. That puts the list back on source_.CurrentFile(). The problem case is a click on a file without the marker: the editor is emptied but that file stays current. Anything typed afterwards is not that file's text. So reselecting it tells the user their text belongs to a file it does not.

I'll add a BackToEditorFile helper and use it in both the keep path and the catch path. When TextHasFile() is false, the text is Modified(), and a current file is set, it clears the current file with SetCurrentFile("") and blanks status slot 1. It then calls SelectCurrentFileInList. This probably leaves the list on no row, which needs checking. I'm doing it here rather than inside SelectCurrentFileInList because that function likely has other callers that don't need this check. The header comment also needs updating.

The test should click a plain file, type into it, then keep the text on the next click. It should assert ItemIndex -1, fileRow -1, an empty current file, an empty status, no taken selection, and nothing told.